Formatting across the C/C++ sources is inconsistent. The version-printing log call in this file spreads one argument per line, while similar code elsewhere uses other wrapping and switch-case styles. The code should follow one consistent layout with a wider line limit, so that reviews show real changes rather than whitespace churn.

Right now korvane_print_version calls QUON_LOG_I with the opening parenthesis ending its line, then TAG, the long format string and every version_get_* argument each on a line of their own. Other files show the same pattern: bracket-first wrapping, multi-line switch cases, and long lines that were never wrapped. The cause is the formatter configuration, so editing by hand would not hold. I plan to run the project-wide formatter with a wider column limit, arguments aligned to the open parenthesis, and short case labels allowed on one line. For this function, the format string stays on the QUON_LOG_I line and the arguments fill the continuation lines packed several to a line. It is purely cosmetic. The format string, the argument order and the dirty-flag ternary must stay exactly the same.

Because this touches many files, every file has to go through the same pass, and the pass also cleans up things like a trailing blank line at the end of a file. There is no behaviour to test. What must hold is that the build output is unchanged and that running the formatter again changes nothing. A CI format check could pin that down.